When a window is shown as a normal window on a chosen monitor through XWayland, or leaves full screen on a Wayland desktop, the compositor can leave it at its own size and place. It may even fill the whole monitor. The window should end up at four fifths of that monitor, so it sits where it was asked to be.

Today `showOn` bounds the minimum size by four fifths of the available area and sets the geometry to those four fifths before mapping. `windowOn` then calls `showNormal` and emits `placed` at once. On a Wayland desktop, `settle` calls `showNormal` and `setGeometry` in one go. The compositor sizes the window as it leaves full screen, maybe to the whole monitor, so that single `setGeometry` is probably overridden. Through XWayland a window shown again may come back where the compositor let it go. My idea is to wait until the window stands still and then set the four fifths again. I repeat this until it holds, capped at `kFittingTries` attempts. I do not want one fixed delay.

I reuse the `answer_` timer, which already restarts on Move and Resize. While `fittingOn_` is set, its timeout calls `refit`. The event filter has to pass events through while fitting. Expose must start the timer only when `target_` is set. `showOn` clears `fittingOn_`. `placed` is emitted only once fitting ends. The minimum-size bounding moves into `fitMinimumTo` so refits apply it too. The GNOME test should show the audience window covering the draw screen, and it should print the session log when it does not.